The test host has no way to reproduce what real hosts do when a session loads or when a user types a value. It cannot re-set every parameter to the value the module reports, it cannot enter a value as text, and it cannot see whether the plug-in then signals "values changed" back to the host. Plug-ins that send that signal from inside processing, which hosts forbid, go unnoticed. This is needed for both the VST 3 and VST 2 hosts.

The plugin interface now declares restore, text entry and a count of value-changed notifications, so the VST 3 wrapper has to implement them. For RestoreParams, I read each published ID's normalized value from the controller and write it back. Hosts also pass the value to the processor, so I queue each pair in mNextChanges. Process drains that queue into inChanges at offset 0 after clearing. SetParamText refuses unpublished or negative indices and calls getParamValueByString before setParamNormalized.

To count notifications, I scan the RecordingHandler's calls for restarts that carry kParamValuesChanged. I keep mHandlerCallsSeen so each call is counted once, and I clamp it with std::min in case the list gets shorter. Telling the audio thread apart needs its ID. I capture mAudioId once by running a lambda on mAudio right after loading, which is why the header needs thread, and the pairs in mNextChanges need utility. A test should check that a restart raised inside process is counted in fromAudio and that a second take returns zero.